When the map is resized, or a resize is undone, the map view does not follow. The board and its scroll bars keep the old extent, and the current level can point past the last level the map still has. The view should rebuild at the new size and stay on a valid level.

Today MapView::FollowDocument listens for square changes and objectsChanged. A change of the map's dimensions moves every square, though, and nothing tells the view. The document gets a mapResized signal, so I connect to it. In the handler I fetch the map, and I return early if there is none. If Level exceeds map->CountL(), I clamp it to the last level and emit levelChanged so the level control follows. Then I call UpdateMapBase so the whole board and its bars start over. Patching squares piecemeal makes no sense here, because every coordinate may have shifted.

ConfigureBar has a second problem. When the extent fits (maximum <= 1), it only disables the bar and resets the origin. The bar's old range survives, so a map that shrank still shows a thumb sized for its old extent. Setting the range to 1..1 first clears that. The main window and the graphics displays connect to the same signal separately. A test should shrink a map below the current level and check that the level is clamped. It should also shrink a map until it fits the view and check that the bar's range collapses to 1..1.